The build-failure tests that stop at the merge step each spell out the whole expected output by hand: banner, build flag, folder listing, separator, "Compiling Music Archive", the problem, and " - library not changed". Each then repeats the same checks on exit status 1 and the untouched old library. The copies have already drifted: one names the folder with `Host` and the other with `At`, and one splits the message string across lines. I want each test to state only its specific problem and expected directory listing, with the common output and checks written once.

Today MergeFileCannotBeCreated and FullDiskKeepsTheOldLibrary each build the expected stdout from kBanner, kBuildFlag, a newline, Listed(1, ...) for folder "m", the dashed separator, the "Compiling Music Archive" line, a problem message and the " - library not changed" suffix. After that, both check that run.status is 1, that library.txt still reads "old\n", and that box.Listing() matches a string. Apart from the Host or At call for the folder, only the problem text and the final listing differ. The first test expects "library.txt m paths.ini templibrary.txt" because the folder in the way remains. The second expects "library.txt m paths.ini".

I plan to add two small free functions just above these tests, under the existing failures comment. One takes the sandbox and the problem text and returns the full expected output for a build of "m" that stops at the merge. The other takes the sandbox, the result and the expected listing, and runs the three checks. I prefer this over a fixture class or a macro. The rest of the file uses a plain Sandbox per test, so plain helpers match that style, and EXPECT_EQ inside a void function still reports failures. Each test keeps its own EXPECT_EQ on run.out, so a mismatch in output still points at that test.

The one real difference to settle is the folder path in the listing line. The create-failure test uses box.Host("m") and the full-disk test uses box.At("m"). The shared helper has to pick one, and Host matches the other build output in this area. I still need to confirm that Host and At give the same text for "m" in the full-disk setup, where templibrary.txt is a symlink to /dev/full. If they differ, the full-disk test would start failing, and I would have to pass the path in instead.

Both tests should keep pinning the same things: the exact stdout including the problem message, status 1, the old library content, and the directory listing. The listing check is the one that shows whether a temporary file is left behind. Other BuildFailure tests, such as LibraryCannotBeCreated, probably share parts of this shape too. I'll check them, but I'll only move them onto the helpers if their output really matches.